The plan text reader can now be given the source's size and refuses a line whose end lies past it. It also reports an over-long line as its own reason, while the plain fault still reads as "not an entry". The fuzz target's reference model knows none of this. It never passes a source size, treats every over-long line as an ordinary bad entry, and does not check that a refused reader stays refused. The fuzz target should exercise the new behaviour under arbitrary piece splits and hold the reader to an exact model of it.

Today the fuzz target builds a small reference model, `Read(text, listed)`, that walks the lines itself. It returns `PlanFault::NotAnEntry` both when a raw line passes `kMaxPlanLineLength + 1` bytes and when the line is still past `kMaxPlanLineLength` after a trailing "\r" is dropped. The harness takes `listed` and a piece size from the first two input bytes. It feeds the rest whole to one `PlanTextReader` and in pieces to another. For both readers it compares `Fault()`, `FaultLine()`, `Entries()` and the length bound on `FaultText()` against the model.

The reader now takes a source size as a second argument, with -1 meaning none. It refuses a line whose end is greater than that size. It also keeps the over-long reason, which shows as `LineTooLong` through `Refused()`, while `Fault()` folds it back to `NotAnEntry`. The model has to mirror this. Its two length checks should refuse with `LineTooLong`. A new source-size check should refuse with `BeyondEnd` when `sourceSize >= 0` and `e.end > sourceSize`. I place that check after the too-many-lines check and just before the entry is kept. I still need to look at the reader's `EndLine` to confirm it checks in the same order. Otherwise a line that breaks two rules would give a different reason in the model and in the reader. An end equal to the size has to pass, which agrees with the unit test that accepts "100 100" against a size of 100.

For the size I take one more input byte. The value 0xFF means no size, and any other value is multiplied by 4. That keeps the size small enough that a short line can pass it, so the fuzzer reaches the refusal often and does not need huge numbers. Adding this byte shifts the meaning of existing corpus inputs, which is probably acceptable for a fuzz target.

The checks need to pin down several things. `Refused().reason` must equal the model's fault exactly. `Fault()` must equal it with `LineTooLong` mapped to `NotAnEntry`. `Refused().at` must equal the model's line, alongside the existing `FaultLine()` check. The pieced loop should also record each `Feed` result and fail if any `Feed` returns true after an earlier one returned false, since a refusal is meant to stick and later pieces are ignored. The arbitrary piece split matters here. The reader now refuses a long line as soon as it passes the limit, and has to allow one extra byte that may be the "\r" of a CRLF ending. Only varied splits test that boundary well against the model.